With the map drawn in the frame of date, every star is placed by a full conversion: a rotation and aberration, then back to right ascension and declination with trigonometry, then projection. That is slow across a whole catalogue, and it overwrites the caller's copy of the star's coordinates. Star placement of date should be cheaper, with no visible change in position and no side effects.

Today `StarLayer::projectStar` takes the `SkyPoint` by non-const reference. When `map_.ofDate()` holds, it runs `map_.toMap` on the cached catalogue vector and turns the result back into angles with `vectorToSky`. It writes those angles into the caller's star and projects from both the angles and the vector. The round trip through trigonometry is needed only because the projector wants a `SkyPoint`. It also makes callers such as `nearestDrawnStar` hold a mutable star they never meant to change.

My plan is to rotate the unit vector and add first-order aberration, v(1 − v·β) + β. I precompute β in the of-date frame once in the `MapFrame` constructor, then hand the direction straight to a direction-only projection. The star is then passed by value and left untouched. The catalogue path, where the map is not of date, stays as it is.

First-order aberration keeps the vector unit only to first order. So I have to confirm that `projectDirection` copes with a vector that is not quite unit length. Since `apparentFrameOf` is called repeatedly for one instant and site, I also keep the last frame per thread, keyed on julian date, latitude and longitude.

A test should check three things. Of-date pixel positions agree with the old `toMap` path to well within a pixel. The star passed in is not modified. The catalogue-frame projection is unchanged.